Name lookup and overload work keep copying a subprogram's parameter list every time they only want to read it, which is wasted work on a path that runs constantly. That path should read the list where it lives and answer exactly what a copy would. This holds for every kind of subprogram and for any other node that carries a parameter list. A node without one, or no node at all, should give an empty answer with no report. Searching through use clauses should also keep its order, last to first, and its complete answers however many clauses a region has.

Lookup currently gets parameter lists through gen_parameters, which builds a copy. Callers such as the overload and operator-candidate code only count or walk the parameters, so the copy buys nothing. I want a read-only accessor, parameterList, that hands back the list the node already holds. Its contents must always match what gen_parameters would copy, so the two cannot drift apart.

The accessor has to work for each subprogram class: sub_procedure, sub_proc_body, sub_function and sub_func_body. It also has to work for any node built on the _parameters part even when that node is not a subprogram, so it should go by what the node carries rather than by its class. For a node without such a list, for example an entity, it answers the empty list and raises no report. A null pointer gets the same treatment, because callers probably pass whatever a search returned. Since the list is read in place, adding a parameter with add_parameters or dropping one with sub_parameters has to show up on the next read with no refresh step. The test checks the list after both adds and again after removing the first parameter.

The second concern is the search through use clauses. It asks the clauses from the last to the first, and each clause's answer is appended whole after the ones before it, with the region's own declarations first. If I move the clause walk off a growable container onto some fixed-size first block to save allocations, that ordering must survive once the clauses outnumber the block. I do not want to trust that by inspection. The test should use Marker use clauses that log each time they are asked. It should then check both the returned items and the log order for 1, 16, 17 and 40 clauses, which cover a single clause, two neighbouring counts around a plausible block size, and well past it.

For the non-subprogram case, the test needs a small local type built on _parameters. Adding an item to that bare owner raises a report because the owner cannot become the item's scope, so the test takes that report before it checks the list. It must still end with an empty report stream, so nothing unexpected gets logged along the way.

I also still need to check the callers that now count parameters with gen_parameters().length(). The candidate and operator lookup code should switch to the in-place read, and any cached operator answers must still follow changes to a subprogram's parameters. The tests in the candidates file already cover that cached case by adding a second parameter to the unary operator.